The status panel's second line (clock, elapsed time, date, trigger and recorder lamps, playback slide bar and speed bar) only shows up fully when a trend player exists. Without one it is empty apart from the elapsed time, which also has to be moved down from the first line. The line should always be there, built once by the main window, with the playback reusing its controls.

Today the window builds an empty StatusLine and later fills it in PlaceStatusLine. That function borrows the clock, date, lamps and bars from TrendPlayer, so without a player only the elapsed time appears. The elapsed time itself is taken out of the first line and its caption is found and deleted by position, which is fragile. The playback creates those widgets on PlaybackPanel, and the window then reparents them. Ownership is backwards. I'll have the window own them instead: Timedisplay, Timelabel, Datedisplay, TRGLED, RECORDLED, Speedbar and PLAYBACKBAR become window members, MakeStatusLine creates them in reading order, and PlaceStatusLine goes away.

TTrendPlayback then copies the window's pointers instead of building its own. Its slide bar member becomes a QAbstractSlider, because the window holds a QSlider, and the valueChanged connection moves to QAbstractSlider. FormShow should use the window's members directly. Anything else that creates Timelabel in the first line probably needs a look too. A test should check that the objects named Timedisplay, Timelabel and Datedisplay exist, with the initial texts "-", "00:00.00" and "-", even without a trend player. It should also check that the playback's pointers are the same as the window's.